When `lumisplit-cli split` is run with a large scheme, it can sit for a long time building the basis matrices before it even reads the images, and it shows nothing on the terminal during that time. The `basis` command already reports progress while it builds, but `split` only reports on the share generation that comes afterward. Split should report basis-building progress on a terminal the same way `basis` does. It should also fail fast on a missing or bad image before doing the expensive build. Short runs and piped output should stay quiet as they are today.

Right now RunSplit calls BuildPair(*parsed.options) with no progress callback. It does this first, before reading the secret and cover bitmaps. A local TerminalProgress class wraps only the MakeShares call. That class writes "\rlumisplit-cli: split: N%" to stderr, only when isatty(STDERR_FILENO), only after a second has passed, and only when the percentage changes. The basis command has its own separate TerminalProgress class, with a Show(done, total) method and a step-count message, which RunBasis passes to BuildPair through a lambda. So two near-duplicate classes exist in two anonymous namespaces, and the slow part of split is the one step that reports nothing.

Instead of copying the basis variant into the split file, I'll pull one TerminalProgress into a shared cli/TerminalProgress.h and have both commands include it. The constructor takes a label, "split", "split: building the basis matrices" or "basis: building the basis matrices", so each use prints its own prefix. Callback() returns the Progress callable that BuildPair and MakeShares already accept. That lets RunBasis drop its lambda and just pass progress.Callback(). Because both commands then share one format, the basis output probably changes from "step X of Y" to whatever the shared class prints; I need to settle that format in the header. Both commands stop including <chrono> and <unistd.h> directly, which now belong in the header.

I'll also move BuildPair after the bitmap reads. A typo in a file path should be reported at once, not after minutes of matrix construction, and reading pictures is cheap. The basis build gets its own scoped TerminalProgress, so its destructor ends the line before the share phase starts a fresh one. Each phase starts its own one-second delay, which keeps a quick basis build silent even when the share phase goes on to print.

Edge cases. When total is 0 the callback must not divide. When stderr is not a terminal, Callback() should return an empty Progress, which the callees must already tolerate. The trailing newline should print only if something was shown. For tests, I want to pin down three things. First, split with a nonexistent secret fails with kExitFailed before any basis work. Second, a non-tty stderr gets no progress text from either phase. Third, basis still builds identically with the new callback. The percentage and delay logic would be easiest to test if the class let a test inject the tty flag or clock. That's worth checking when I write the header.